The Tools menu in the main window offers only Options. Users have no way to import contacts, export them as vCards, or reverse an import that went wrong. These commands should appear under Tools, after Options and a separator, so contact data can move in and out of the application.

Right now BuildMenu builds the Tools menu with just mniOptions. File already holds its own command objects, and exportCommand lives in a unique_ptr member. I'll follow that pattern: one InterchangeCommands object, built with the main form and the tools menu, that adds its own separator and actions and owns their handlers. That keeps the import, vCard export and undo logic out of TfrmMain instead of adding more mni* members and slots. The header gets a forward declaration and an interchange member, commented as the Tools import/vCard/undo group.

Construction has to come right after mniOptions is added and before the Help menu is built, so its entries land below Options. Undo Last Import probably should start disabled until an import has happened, but that needs a look in the new class. The menu test should pin the exact Tools texts: "&Options", "-", "&Import Contacts ...", "Export &vCards ...", "&Undo Last Import". File and Help should stay as they are.